Two problems with NinjaTrader 8 imports. Trades are filed with their gross P&L, so journal totals overstate results by the commissions paid. The completion message should also say plainly that results are net of fees. Separately, when the user names a date format on the command line that does not fit the file, the run should be rejected as a bad option, not reported as an ordinary import failure.

Today the end-to-end command-line test for the NT8 fixture expects exit code 1 when `--nt8-date-format DD.MM.YYYY` is given for a file whose dates read as MM/DD/YYYY. It expects the summary to end right after "rows skipped with a warning: 0", and SUM(SumTotal) over the five trades to be 1180.0, which is the gross figure. Commissions are already stored per trade, but they are not taken off the result. The fix is for the importer to store net P&L, which brings the total to 1144.6, a drop of 35.40 in fees. The import summary then gets a closing line, "Results are net of fees.", on the CLI and in the dialog alike.

On dates: an explicitly named format that contradicts the file is a user error in the arguments. So it should return 2, like the other bad-option cases, and keep the existing message "The dates of this file read as MM/DD/YYYY, not as DD.MM.YYYY". A saved preference can give way when only one format fits the file, but an explicit flag cannot. In this test I pin the exit code 2, the unchanged message prefix, the new summary text and the net total. Loose float equality on 1144.6 probably holds given the summing, but it is worth watching.